The batch fit tests each carry private copies of the same plumbing: a runner that calls the batch entry point and captures status, standard output and standard error; helpers that read or write a whole file; and a fixture that builds a fresh directory holding example data and the expression-24 model. Other test files duplicate similar helpers for reading files, catching error messages and managing scratch directories. I want this plumbing defined once and shared, so batch tests in other files can use it too and the copies cannot drift apart. The tests should check exactly what they check today.

Today the batch fit test file defines its own Outcome struct and a Fit function. Fit puts "fit" in front of the arguments, builds an argv of C strings, calls batch::Main with two string streams, and returns the status and both texts. The file also has Read and Write for whole files, and a BatchFit fixture. Its SetUp makes a directory under the test temp dir, named from the pid and the test's name so that parallel builds stay apart, copies dnit2.dat and cuac.dat from the examples, and writes m.json from engine::ModelText(engine::Template(24)). TearDown removes the directory and ignores any error. P joins a name onto dir_.

None of this is specific to this file. Any other batch test, such as one for another subcommand or for fitting from values, would need the same runner and the same kind of directory. The whole-file and record-file tests already keep their own Contents readers, ErrorOf templates and mkdtemp fixtures. So I am moving the batch pieces into a shared batch test header under a batch_test namespace: Outcome, Fit, ReadFile, WriteFile, and a BatchDir fixture. Alongside this, the general helpers go into test_util: ReadFile, WriteFile, ErrorOf<E> and a ScratchDirTest. The batch names are probably thin aliases of the test_util ones. In this file, BatchFit then becomes a subclass of BatchDir whose SetUp asks for the two data files by name.

I could have made BatchFit derive from test_util::ScratchDirTest directly and kept the copying and model writing here. But every batch test needs the example copying and the model file, so a batch-level fixture that takes the list of data files fits better. Each file can ask for the data it needs and leave out the rest. The tests here keep calling P(...) and reading dir_, so BatchDir has to supply both members unchanged. Its setup, probably a MakeDir, must still write m.json from Template(24), because nearly every test here passes P("m.json") and several read it back. I need to check the shared header for that rather than assume it.

The rest of this file is renaming. Every Read becomes ReadFile and every Write becomes WriteFile, with the same arguments. Where a test wrote m0.json, short.json, bad.dat, typo.json and the others, it keeps writing the same bytes. The strange substr(0, 0) expression in the first test stays as it is. It is unclear why it is there, and I will not change behaviour in a refactor. The includes this file used only for the removed helpers may now be unused, but removing them can wait.

There are edge cases to watch. The old directory name included the pid and the test name so that concurrent runs did not collide, and the shared fixture must keep that property. A mkdtemp directory, as ScratchDirTest uses, keeps it by construction. Teardown has to ignore errors as before. If the shared fixture also restores owner permissions first, as ScratchDirTest does, that does no harm here. ReadFile returns "" for a file it cannot open, just as Read did, so assertions that compare against a missing file behave the same.

To verify, the whole batch fit suite should pass with the same expectations and no edits to the assertions. That covers the exact error strings built from P(...) paths, the outputs written into dir_, and the checks that files do not exist. Any difference in where the directory lives or which files it starts with would show up at once in tests such as MissingErrorsAndAReportOverAnInput and UsageErrorsAndBadModelFilesAreStatus2.